MSGBOX in Veltrix! programs is unavailable today: calling it raises the "not available" error. Programs need it to ask the user a question and get back which button was pressed. It should accept a prompt, an optional title, a button set and an icon. It should show a real dialog in the windowed front end and a text prompt in the console. It should also return a sensible answer when no front end is attached.

Right now callNumericFunction sends code 106 to the default case, which returns kErrNotAvailable. The terminal layer also has no way to ask the front end for a message box. I will give it one that mirrors terminalShowHelp. When the client is attached and a handler is registered for MSGBOXCALL, it sends the prompt, title, button kind and icon as remote parameters and waits for a MSGBOXRET carrying the pressed button's result. Any failure on either leg goes through vxassertion, quoting the call, as the help path already does. When no client is attached or no handler exists, there is no user to ask, so I return the set's escape result if it has one and otherwise the first button's result. That default is the same answer a closed or ended dialog gives.

Other pieces change with this. The interpreter parses the optional button and icon words and raises kErrMessageBoxKind on bad values. The front-end handler rejects kind or icon values outside the enums. The console prompts line by line, and the window front end builds a wxDialog. Tests should cover the detached fallback for each button set, argument errors, and the round trip that returns the chosen result.